Main-window camera tests that need simulated cameras each write a JSON file by hand and then set NORVALE_SIMULATED_CAMERAS. This setup is repeated in every such test and is easy to get slightly wrong. Tests should be able to configure simulated cameras with one shared, checked step.

Right now, a test's initTestCase writes simulated_cameras.json into its temp dir itself. It opens the file with QFile, verifies the open, writes the raw JSON, closes it, and then uses qputenv to point NORVALE_SIMULATED_CAMERAS at the path. The fusion test does exactly this, and other camera tests probably copy the same lines. The write result is never checked there, so a short or failed write would go unnoticed.

I'll put an inline helper, useSimulatedCameras(path, json), in the shared test-helpers header next to shownWindow. It returns false if the open fails or if write returns a negative value. It sets the variable only after the file is closed, so the driver never reads a half-written file. A bool return lets callers wrap it in QVERIFY, because QVERIFY cannot sit inside a non-void helper. The header needs QFile included. The fusion test then becomes a single QVERIFY call that keeps its half-rate comment. Other tests that set the variable by hand still need a look. A test should check that the cameras from the JSON show up in the list by serial.